The detail screen's events decide by themselves what an edit recomputes. One helper in this file lists the amount input columns. A change in one of them, or a Delete that clears one, hands only the row number to a document-level link. The buttons are also mapped to commands here by column. The rules for which columns drive the row, and what follows from them, should belong to the calculation, together with the sheet's column layout. Then the screen can simply pass the event on, and tests can check the real figures, including a subtotal row below, rather than check that a callback fired.

Today `ScreenEvents` carries its own `IsAmountInput` predicate: quantity, unit price, tax rate, list price and cost unit price. `OnDetailChanged` calls `OnDetailAmountChanged(row)` when events are enabled and the column is one of those. `OnDetailKey` repeats the check for Delete. It clears the cell if `CanEdit`, sets `App().DocModified` and fires the same row callback. `OnDetailButton` maps the rate, master-call and master-register columns to "rat", "mas/cll" and "mas/reg". So the knowledge of which columns matter lives in the screen. The actual arithmetic sits behind a link in document_links.h, and the tests can only observe row numbers.

The calculation module is taking over the detail sheet's set-up, and the sheet set-up now calls `PrepareDetailSheet`. With that move, the trigger rules should live there too, in core/calc/detail_triggers.h. This file keeps three thin delegations. Change goes to `DetailCellChanged(sheets_.Detail(), sheets_.Format(), col, row)`. Delete goes to `DetailDeletePressed`. The button asks `DetailButtonCommand` for a code and sub-code and runs it only if the code is not empty. I could keep the predicate here and only change the callback target, but then two places would list the input columns, and they would drift.

Some points need care. The change handler no longer checks `App().EventsEnabled` itself. The call made from `OnDetailChanged` has to do that check, or set-up writes would trigger recalculation, and I still need to confirm it does. The key handler keeps its early return. The Delete path must keep honouring locked cells, such as a subtotal row's quantity, and it must still mark the document modified. The format sheet is passed along, probably for decimal places. The column constants are renamed from `detail_col::` to `DetailCol::`. `kMasterRegister` becomes `kMasterStore`, so the key block, the set-up and the tests all need the new names.

The tests should pin down the arithmetic itself. Quantity 3 at a unit price of 1000 gives an amount of 3000. A cost price of 700 gives a cost amount of 2100 and a gross of 900. A subtotal row directly below updates when the quantity changes. Text columns such as name leave the amount alone. Delete on the unit price clears both that cell and the amount and marks the document modified. A locked quantity keeps its value, and the three buttons still produce the same commands.